A single-use class object currently vanishes from the class table the moment it serves its one client. A later revoke with its cookie then fails with kObjectNotRegistered. The server that registered it should still be able to revoke it cleanly. Once it has served, the object should stay out of view for lookups and listings until that revoke.

Right now get_class_object handles a regcls::kSingleUse registration by releasing the table's reference and erasing the entry as soon as it hands out the factory. The cookie the server holds then names nothing. The server's revoke_class_object gets kObjectNotRegistered, which reads as a misuse even though the server did everything right. I want the entry to stay, with its reference, until revoke. Served entries need a hidden flag on Registration. get_class_object sets it after serving a single-use object and skips hidden entries. That means a second request finds no visible registration and still gets kClassNotRegistered. The factory reference is now dropped at revoke instead of at lookup.

registered_classes must also skip hidden entries, and I'll reword its header comment to say "in view". The register_class_object comment should describe the single-use lifecycle. Revoke presumably still drops the reference the usual way, but I should check that it doesn't filter on hidden. The existing single-use test should now expect the revoke to return kOk, while the second lookup still fails. Ideally it also checks that registered_classes omits the served class.